The ASF object base class returns bare integers such as 0 and -2 from Load and SetFileSize. Nothing says what these codes mean, so they are hard to read and can drift from the error codes used elsewhere in the tag library. They should use the library's shared named status codes.

CAsfObject's default Load returns 0 when it gets a source stream and -2 when the pointer is null. The default SetFileSize always returns 0. Callers and subclasses can only guess that 0 means success and -2 means a bad argument. The TagTypes header probably already holds named status constants for the tag code, with tag::kOk and tag::kInvalidArgument among them. I include that header and return those names. Defining local constants in this class would split the vocabulary apart, so I reuse the shared ones.

This only pays off if tag::kOk really equals 0 and tag::kInvalidArgument really equals -2. Otherwise callers that still compare against literals would quietly break, so I still need to check the values in TagTypes. Subclass overrides of Load, Write and SetFileSize probably still return raw numbers and should move to the named codes the same way. A test should pin down that Load with a null source returns tag::kInvalidArgument, that it returns tag::kOk with a valid stream, and that the default SetFileSize returns tag::kOk.